The line walker in the scanning hot path reaches its configuration through a reference to the whole rules object. It consults that configuration on every chunk, on every match candidate and on every finished line. The per-chunk and per-candidate loops probably pay for this: the compiler may have to reload the rule flags and the finder through memory each time, because the walker's own counters and offsets change between uses. I want the walker to read its configuration without that overhead. What it matches, counts and stops on must stay exactly the same.

Today LineWalk holds `const LineRules& rules_` and reads `rules_.probing`, `rules_.tabsKeepMatches` and `rules_.finder` at every use. Those uses are in `take` for each chunk, in `candidate` for each candidate position, and in the line-finishing code that handles tabs. Meanwhile the walk writes its own fields: `matchFrom_`, `lineMatches_`, `stopped_` and the line state. The compiler can't easily prove that those stores don't alias the referenced LineRules, so it probably reloads the flags and the finder pointer after every store instead of keeping them in registers.

My fix is to copy the two booleans into `const bool probing_` and `const bool tabsKeepMatches_` in the constructor. The finder gets bound directly as `const KeyFinder& finder_`, which removes one level of indirection. I'm not copying the finder by value. It may hold tables or other state that is costly to copy, and I only need its address to be loop-invariant. The fields are const and set once in the initializer list, so the walk can't change them. I'll add a comment saying why they are copied, so nobody folds them back into a rules reference.

Behaviour doesn't change as long as a LineRules is not modified while a LineWalk over it is alive. That seems to be how it is used, but I should confirm no caller changes `probing` mid-walk. Lifetime is no worse than before: the finder reference lives exactly as long as the old rules reference did. The initializer order has to follow the declaration order to avoid warnings, and it does. A test should run the same inputs with probing on and off, with tabs and without, and with `tabsKeepMatches` set both ways. It should check that match counts, start positions and stopping points are identical to the current results.